Every control in the toolkit that needs painting, mouse, keyboard or focus behaviour overrides the raw host-message handler. Each one then decodes window parameters itself, casting lparam to a painter, splitting point coordinates, matching message codes, and falls back to the base for the rest. That work is repeated and easy to get wrong, and owner-drawn measure and draw requests come in as raw wparam/lparam pairs. Views should be able to override meaningful per-event operations with typed arguments, such as painting, mouse presses and moves, keys, characters, focus, capture loss, timers, scrolling and owner-draw. The raw message path should stay available for hooks and for messages that have no typed form.

Today WinView::HandleMessage takes the message, wparam and lparam, ignores all three and answers kHostNotHandled. Controls such as WinButton and WinRadioButtonBody override it with a large switch over HostMsg codes. They cast lparam to a HostPainter on kPaint, rebuild points with HostPointX and HostPointY, treat kSetFocus and kKillFocus as one case, and hand kKeyDown to a private OnKey. Measure-item and draw-item requests are routed separately in Dispatch, which calls MeasureItem(wparam, lparam) and DrawItem(wparam, lparam) and maps true to 1. The header comments also describe a fixed slot order (text slots 0-3, 4-16, fitting 0-1) that subclasses are said to depend on. That layout is what blocks adding operations cleanly.

The cause is that the base offers nothing between the raw message and the control. Every control repeats the decoding, and every new control repeats it again. I want the decoding done once, by Host::Decode, into a HostEvent with a kind and typed fields. A single HandleEvent then switches on the kind and calls a virtual per event: Paint, OnMouseDown/Up, OnDoubleClick, OnMouseMove, OnMouseWheel, OnKeyDown/Up, OnChar, OnComposition, the focus and capture notifications, OnTimer, OnDropFiles, OnContextMenu, OnScroll, MeasureItem and DrawItem. The default HandleMessage becomes one line, HandleEvent(Host::Decode(window_, message, wparam, lparam)). It stays virtual, so hooks and any override that needs a raw message still get it and can pass the rest on.

I could instead just add helper decoders that controls call from their own switch. That keeps every switch and does not stop the mistakes. I could also retire the raw handler entirely, but hooks see raw messages, and messages without a typed form still need a route. The handlers that answer bool map true to 0 and false to kHostNotHandled, so the default host handling still runs when a control declines. Paint and the focus and capture notifications return void and always answer 0. MeasureItem and DrawItem keep their old convention of 1 when handled. Those two now take HostMeasureItem& and const HostDrawItem&. The kMeasureItem and kDrawItem cases in Dispatch go away, since the decoded path reaches them through HandleMessage.

Edge cases matter. A None kind from decoding messages with no typed form must give kHostNotHandled. Paint, Composition, DropFiles, MeasureItem and DrawItem dereference pointers in the event (painter, composition, drop, measure_item, draw_item). Decode has to fill those for their kinds, and I need to check that before relying on it. The old button drew only when lparam was non-zero. I also notice kEnable used to trigger Invalidate in the controls and has no kind here, so I need to check how that still reaches them. While I am here, SetFont should call Host::SetWindowFont instead of sending kSetFont with a cast handle.

Other files follow. The header gets the typed virtuals, includes HostEvent.h and <vector>, and drops the slot comments for prose about what each operation feeds. WinButton splits its switch into Paint, focus handlers, OnMouseDown/Move/Up and OnCaptureLost, checking for the left button. WinRadioButtonBody renames its own Paint to Draw so the typed Paint can call it, and turns OnKey into OnKeyDown. Any other control overriding HandleMessage, MeasureItem or DrawItem still needs a look.

A test should drive raw messages through HandleMessage on a subclass that records calls. It should check that paint reaches Paint with the painter, that left down and up reach the mouse handlers with the decoded point, and that a false return yields kHostNotHandled. MeasureItem returning true should give 1, and an undecodable message should give kHostNotHandled. For the button, a press then a release inside must click once, and a release outside must not click.